The LevelInPlay end-to-end test fails now and then. It grabs one frame of the level in play and expects ink in the time area of the top bar. When the time is below 1000 it blinks, so a single frame can land in the hidden phase and the test fails even though nothing is broken. The test should tolerate the blink and stay reliable.

At present the test waits for "Play selected.\nPlaying map.\n", sleeps 1500 ms and grabs exactly one frame. It takes the dominant colour of the top 16 rows as the bar colour and checks that colour's share. It then uses ink_between to look for non-bar pixels in fixed x ranges: none from 0 to 18, some from 20 to 140 for the score, and some from 170 to 250 for the time. Below 1000 the time is drawn for five ticks and hidden for five, so about half the grabs see no time text. When that happens the last check fails, and the share bound can shift too.

My plan is to take up to eight looks instead of one. Each look grabs a frame, works out the bar colour from that frame, and stops as soon as ink shows between x 170 and 250, sleeping 60 ms between looks. That spacing should cover both blink phases. bar has to exist before the ink_between lambda so the lambda can capture it, which means the lambda is defined ahead of the loop. If no look finds the time, the loop just ends and the existing assertions still fail, so a truly missing time is still caught. After the loop I recompute the share and the below-bar comparison on the frame that was kept, so every check runs against the same frame.